A log line is built by substituting the category, message and exception text unchanged. A file name containing a newline, tab or escape sequence can then produce a fake extra log line or send control sequences to the terminal. Such characters should appear escaped, while a message's own CR LF line breaks stay.

Today FormatLineAt calls replace_all to put pCategory and pMessage straight into the line, and it appends pExceptionText after a space. Those texts often carry paths from outside, such as the "Path:" text or the file name in an OS error. A "\n" followed by text shaped like a timestamp and level then reads as its own log entry, and "\x1b[2J" reaches a console as a real command. I want to escape at this single formatting point rather than at every caller that builds a message, so every handler that formats here gets the same result. For that I use a helper, sysutils::VisibleText, which the console error line and the EOSError message builder also use for paths.

The edge cases matter. A category is a short label, so everything in it gets escaped. The message and the exception text get the flag that keeps a CR LF pair, because multi-line messages are deliberate. A lone "\n", a lone "\r" and a tab still show escaped. A test should check three things. A forged line with ESC, tab and a trailing CR comes out as one line reading "\\n", "\\x1B", "\\t" and "\\r". "first\r\nsecond" passes through untouched. Ordinary text is not altered.